The include lists across the game and monster sources are in no particular order. Headers like the sound-effects one are tacked on at the end, and some formatting has drifted. We want every file's includes sorted consistently and its formatting uniform. That makes new includes easy to place and keeps reviews free of ordering noise.

In this file, the object-update dispatcher, the includes wander. The arena header comes first. The combat and geometry headers come right after it, and the items header sits among the stage headers. The sound-effects header sits near the bottom, and the monsters header lands before tile_map. Nothing depends on this order, because each header should stand on its own. So I can sort the block alphabetically by path, which puts game/frame first, then game/geometry, game/hero, game/stage, and the monsters paths last. The set of headers stays the same, so behaviour doesn't change.

I'd rather run one consistent sort across the project than hand-place each header by module. The other files get the same treatment, and in those files the same formatter pass also re-wraps a few long lines and aligns comments. The build is the real check. If some header quietly relied on an earlier include, the new order could expose it, and that is worth a look. Otherwise existing behaviour tests should pass unchanged.